The about window's controls are described in several places that must be kept in step by hand. An index enum sits in the header, the control table is defined in some other source file, and the control ids live in resource.h. If someone reorders, adds or renumbers a control, the enum, the table and the ids can drift apart without the compiler noticing, and a click or tooltip lands on the wrong control. I want one authoritative list of the about window's controls, with their styles and texts, that the build checks against the resource ids. The version line's exact spacing should be checked too.

Right now the layout header only declares things. It has an enum Index running from Label1 to Image2 and then Count, plus an extern std::array of ControlSpec sized by Count, and it declares Label4Tip and Image2Tip as extern. The actual rows, their window styles and the tip strings are defined in some source file elsewhere. The window code reaches a control by enum position. Meanwhile resource.h gives each control its own IDC_F2_* id, and nothing ties that number to the enum position. Every control therefore has two identities that only agree by convention.

I want the header to be the whole truth. Controls becomes an inline constexpr array of seven rows, each carrying its resource id, class, text, style, exstyle, twip rectangle, font role and fit rule. Because the table is constexpr, a static_assert can use IdsNumberRows to check that each row's id equals IDC_F2_FIRST plus its index. Row(id) then replaces the enum: code that gets a WM_COMMAND with a control id maps it straight to a row, and the order check means a mismatch stops the build. The tip strings also become inline constexpr here, and the old out-of-line definitions have to go or the linker will see duplicates. I could keep the enum and add asserts beside it, but that still leaves three lists. Deriving the row from the id leaves one. The main window's layout follows the same pattern, so both windows can share a base window that builds controls from a table.

The style choices should sit next to the rows, with comments, because each one has a reason. Single-line labels use SS_LEFTNOWORDWRAP, so a size rounded a pixel short at odd DPIs doesn't wrap the text. Only the long invitation text uses SS_LEFT and a fixed box. Label4 needs SS_NOTIFY, or a STATIC never reports the click that opens the maker's site; its text comes from WebLinks::MakerHost instead of a literal copied here. Image2 is SS_OWNERDRAW plus SS_NOTIFY, so the window draws the icon itself and the background picture shows through its transparent pixels. Every label gets SS_NOPREFIX so an ampersand is never read as a mnemonic.

Stacking order is an edge case. Children created later sit lower, so Image2 has to stay the last row, under the labels. I'll keep that comment right beside the table, since its order now also has to match the ids.

The version line is fragile. It is "v2.0.", then exactly 62 spaces that push "KS1" toward the right edge. Off 96 DPI the labels fall back to a face with relatively wider spaces, so the count must not creep up. A small constexpr SpacesAfter helper, plus a static_assert that 62 spaces follow index 5, catches anyone who edits the literal by eye.

For the rest, the window code has to stop indexing by enum and go through Row and the ids. resource.h must define IDC_F2_FIRST and keep the seven ids contiguous, and I still need to confirm that Layout.h provides IdsNumberRows and the window-style constants used here. The static_asserts are the main tests. At runtime I should check that clicking Label4 and Image2 triggers the right actions, that the tooltips appear on the right controls, and that the version line ends inside the window at 96 DPI and above.